When the grid is not in row-select mode, holding Shift while moving with the keyboard does not select anything. Shift with Up, Down, Page Up/Down or jumps to the first or last record just clears the selection and moves the cursor. Shift with Left or Right does the same, since the extend request is ignored. Users expect Shift-navigation to grow a rectangular block of cells from the current cell, as in a spreadsheet, and to keep growing it while Shift stays held. This should work wherever rectangle selection is allowed. Row-based multi-select should behave as it does today.

In MoveRecordBy, the only selection that can grow is the record-bookmark kind. It applies when select is set, dgMultiSelect is on, the move is by records or dgRowSelect is set, and gstRecordBookmarks is allowed. Every other move goes through ClearSelectionOnMove and then moves the dataset. So a Shift+vertical move in a cell-oriented grid throws away whatever the user had. SelectGridColumn explicitly discards its extendRect argument, so horizontal Shift moves never extend anything either. Rectangle selection exists as a kind, gated by SelectionKindAllowed(gstRectangle), but nothing on the keyboard path feeds it.

I will add a rectangle branch to MoveRecordBy. It is taken when select is set, the move is not on the record path, and rectangles are allowed. It does not need dgMultiSelect, so it is gated only by the rectangle kind being allowed. If the selection is not already a rectangle, I clear the rect and anchor it at the current data column (Col() minus indicatorOffset_) and the current bookmark. Then I move: Last or First when toEnd is set, otherwise dataLink_->MoveBy. Then I select the new bookmark in the same column. If a rectangle already exists, I must not re-anchor it, so repeated Shift presses keep extending from the original corner.

SelectGridColumn gets the mirror treatment. I anchor before PostPendingEdit and the column change, and after ColEnter I extend to the new Col(). The early returns on a dead grid simply skip the final extend. I also require dgRowSelect to be off and the data link active, because the anchor reads DataSet()->Bookmark().

Tests should pin down several things:
- Shift+Down from a cell yields a two-record rectangle in that column.
- Shift+Right widens it, and a further Shift+Down keeps the original anchor.
- Shift with toEnd reaches the last record.
- With rectangles disallowed, the old clearing behaviour holds.
- Row-select bookmark growth is unchanged.